The size limit on reading a file has no test at its edge. Today only a missing file is checked. I want it pinned down that a file exactly at the limit is read in full, and a file one byte larger is refused, so an off-by-one cannot slip in unnoticed.

The readFile test so far only checks that a nonexistent path fails and fills in the item text. Nothing exercises the size limit, so nothing would catch `>=` written where `>` was meant, or a read that returns fewer bytes than the file holds. I still need to look at how readFile compares the size against ItemReader::MaxFileSize. If the constant is not yet reachable from the test, it has to be exposed. QCOMPARE with data.size() also needs the two types to match.

For the test I create the file in a QTemporaryDir and size it with QFile::resize instead of writing real bytes. That keeps it quick even if the limit is large. I grow the same file by one byte for the refusal case. Checking that data.size() equals the limit, and not just that the call succeeds, makes sure the whole file is read. The writing handle stays open while readFile opens the file again. That is probably fine, but worth keeping in mind on stricter platforms.